Boolean published properties with a declared default of false or true are not recognised as being at their default. The class-info defaults on TKwRLanguage and TKwNumberEdit spell booleans in lower case, while the property-table machinery probably expects the capitalised "False"/"True" it reads and writes. As a result, untouched properties may be streamed needlessly or reported as changed. Default detection should hold for every declared default, including booleans and enumerations, and it should be covered by tests.

TKwRLanguage declares its defaults through Q_CLASSINFO, with "false" for AutoDetect and "lnEnglish" for LanguageID. TKwNumberEdit uses "true" and "false" for AutoSelect and IntegerOnly. The enum default is written the same way the value is written by name, but the boolean defaults are lower case. The property-table layer probably turns booleans into "True"/"False" text, the same form SetPropValue accepts. If it parses or compares the default string strictly, a lower-case default either has no effect or never matches, so IsDefaultPropertyValue can wrongly return false.

I could make the parser accept any case. But the declarations are the odd ones out. Changing the three strings to "False"/"True" keeps one spelling across the codebase and avoids loosening the parser for every other caller. Other classes that declare boolean defaults in lower case probably exist too, and I still need to look for them.

The tests should pin down several things. For TKwRLanguage, the table lookup finds properties regardless of the case of the name, as "languageid" shows. It reports pkBoolean and pkEnumeration, marks both properties HasDefault, and gives DefaultOrdinal equal to lnEnglish. A freshly built object counts as default. After setting "lnFrench" and "True" by name, both properties count as non-default, and GetPropValue returns "lnFrench". For the number edit, every property that declares a default must be at it on construction, and the count should be exactly four. That count would catch a default that silently fails to register.